Several MIDI test suites each carry their own copy of the same setup. They save the device manager's family id, force it to 343 and restore it afterwards, and they repeat the byte/MemoryBlock/CWQVMidiMessage conversions and unit-binary builders. The copies have already drifted apart, for example in whether the name length is clamped. The tests should share one definition of each piece, so that changing the family handling or a conversion happens in one place and every suite behaves the same way.

In the analyzer test, the fixture does the family dance by hand. SetUp fetches the MidiDeviceManager singleton, stores deviceFamilyId in savedFamilyId and sets it to 343. TearDown writes the stored value back. The test body builds a CWQVMidiMessage from the case bytes and turns the result's MemoryBlock back into a Bytes vector inline. The generator, communication-task and job-harness fixtures repeat the same pattern, and some of them have their own toBytes, toBlock and toMessage. That duplication is the whole problem. The behaviour under test is fine.

I want an RAII guard, DeviceFamilyOverride, that I can hold as a member. It saves the id when constructed and restores it when destroyed, defaulting to 343. It should also take an explicit id. That way the generator's per-case loop can scope a temporary override and drop the direct writes to manager->deviceFamilyId. It also beats a base fixture class, because the job harness already has its own SetUp/TearDown for ports and autoscan, and a member composes with that.

The shared conversions go in their own ByteConversions header, and makeUnitBinary goes in DeviceUnitBinary. The analyzer file then no longer needs the CWQVMidiMessage or MidiDeviceManager includes. One edge case is nesting: the inner override restores the outer one's 343, not the original value, so destruction order matters. The existing parameterized cases should pass unchanged, along with a check that the family id is back to its original value after the fixture ends.